Today fwserver has only one kind of key. `fwserver keygen DIR` makes a single key pair, and the server uses it to sign the catalogue and the release metadata it hands out. Whoever holds the server's key can therefore vouch for firmware records and program releases.

I want a second, release key that is kept off the server:
- `fwserver keygen --release DIR` makes it.
- `fwserver sign-release --key FILE <data folder>` signs a data folder's firmware records and published release with it.

The running server should serve those signatures too, and pick up new ones while it runs, just as it already does for catalogue changes.

Right now `main` treats `keygen` as exactly one argument after the word. It calls `Keygen(argv[2], ...)`, which prints a single "public key / secret key" pair. There is no other offline subcommand. `Catalog_Service` is built from `catalog.ini` alone, and the watch thread calls `Refresh` once a second on that file. The need is to split signing into two roles. The online key stays with the server and seals replies. A release key, made and used elsewhere, signs firmware records into a signatures file next to the catalogue, and signs the release's `filedate.ini`. The server then has to load that signatures file alongside the catalogue.

For `keygen` I accept an optional `--release` just before DIR, rather than adding a separate `keygen-release` word. That keeps one entry point, and `Keygen` takes a `Key_Kind` so it can label its output as the online or the release key. The argument check has to stay strict:
- `release` is true only when `argc` is 4 and `argv[2]` is `--release`.
- `argc` must then be 3 plus that.
- The last argument must not begin with `--`.

So `keygen --release` with no DIR is refused instead of making a folder named `--release`. So is `keygen DIR --release`, and so is an unknown flag in the middle. All of these print the usage text and return 2.

`sign-release` gets its own parser, `Sign_Release_Parse`, rather than going through `Options_Parse`. Its arguments have little in common with the server's options beyond the data folder. On a parse error I print "fwserver: " plus the error, then the usage text, and return 2, matching how other misuse exits. The actual work goes to `Sign_Release` with the key file and the data folder.

`Catalog_Service` now takes the signatures path, `ctx.root` joined with `kCatalogSignaturesName`. That way the existing once-a-second watch covers both files, and I update the watch comment to say so. `Catalog_Service` itself still needs a close look for how it handles a missing or half-written signatures file.

Tests should pin down:
- both `keygen` forms and their distinct output lines;
- the refused argument shapes and exit code 2;
- `sign-release` missing `--key` or the folder;
- a running server picking up a changed signatures file on its next look.